The command-line tool has no way to list a page's options. Scripts and users want to run `lectorin-cli options REF` and get the page's option index in page order, one tab-separated line per option. Each line gives the anchor, the spellings, whether the option takes an argument, and the definition. This matters so the option data can be checked and used without the GUI.

The command file has a private `await` template in an anonymous namespace. It runs a QEventLoop until a QFuture finishes and returns a default value when the future holds no result. The new options command lives elsewhere and also has to wait on a render future, probably `formatFile`, which now carries the option definitions in its RenderResult. It also needs to find the page a reference names. Copying the template would give two versions that could drift apart, so I move it into the shared CLI model header. That header then needs the QEventLoop, QFuture and QFutureWatcher includes. I delete the private copy so the name is not ambiguous.

Looking up a page is another helper that commands will share. `pageFor` first tries `PageLookup::findDirectly` on the manual roots, so one named page avoids a full catalogue scan. If that finds nothing, it falls back to `resolveManReference`. A test should check that a reference which both paths can answer resolves the same way either way. It should also check that a future with no result gives back the default value, and that `options` prints rows in page order.